The clean_data native pipeline keeps its own record of the standard `re` module, separate from the one the page-save check and the export's cell rule already share. The same module is therefore remembered twice, possibly at different moments, and each side judges "is `re` still standard?" by its own copy. I want a single notion of the standard `re` across the native code, covering every function any of it stands in for (match, sub, compile, IGNORECASE). Then all native fast paths agree on when to step aside and defer to the interpreted globals, and there is only one place to maintain.

Right now clean_data's `Standard` struct holds three `nx::StandardModule` entries: `re` (sub, compile, IGNORECASE), `html` and `unicodedata`. `define_clean_data` captures all three the first time it runs, and it detects that first run by checking `g_std.re.module()`. `globals_are_standard`, `functions_are_standard` and `clean_data_impl` then compare against `g_std.re`. Separately, common code keeps `std_re`, captured by `capture_std_re()` with only match and sub, and the page-save check and export rule use that. So `re` is captured twice, independently. If the module global or its attributes change between the two captures, the two records can disagree about what "the standard re" is. At the least it is duplicated bookkeeping for one object.

I will drop the `re` member from `Standard` and use the shared `std_re` everywhere clean_data referred to it. I also widen `capture_std_re` to record compile and IGNORECASE too, and update its header comment to say clean_data relies on it. I considered keeping a clean_data-local capture that merely copies `std_re.module()`. That would still leave two attribute snapshots to drift apart, so sharing the one object is simpler. Since `capture_std_re` only acts on its first call, whichever feature runs first now captures all four names. Order of definition no longer matters.

The first-run guard in `define_clean_data` can no longer test `g_std.re`, so I switch it to `g_std.html.module()`. Calling `capture_std_re()` inside that block is harmless even when another feature has already captured `re`. If html's capture fails, the next definition attempt re-enters the block. `capture_std_re` is then a no-op, and html's capture is retried. I still need to check whether a failed `StandardModule::capture` leaves `module()` set, because that would skip the retry. `dicts[0]` stays `re`'s module dict, now read from `std_re.module()`. The comment on `dicts` should say so explicitly, since the struct no longer names `re`.

One behavioural consequence: `std_re.attrs_intact()` now covers match as well. Patching `re.match` will therefore turn off clean_data's native path. Likewise, patching `re.compile` or `re.IGNORECASE` will turn off the page-save and export fast paths. Each then falls back to going through the globals as interpreted code would. That fallback is correct, only slower, and it is the conservative direction. The per-dict cache in `functions_are_standard` still keys on the same three dicts, so nothing changes there.

Tests should pin down several cases:
- clean_data still takes the native path with untouched modules, whether it is defined before or after something else has already captured `re`.
- Replacing `re.sub`, `re.compile` or `re.IGNORECASE` after definition makes clean_data go through the replaced functions.
- A module-global `re` that is a different object is honoured.
- The page-save and export paths still react correctly to changes in `re.match` and `re.sub`.